Creating a table whose fields add up to more than the header's 16-bit record length or header length fields produces a file that silently wraps those lengths and describes a different table. Creation should refuse such a structure with a clear error.

WriteNewStructure picks the main header size and descriptor size by level, then inside its try block resets the page count and starts writing the header with SetHeaderLength. Nothing checks that the resulting lengths fit. The record length (one deletion byte plus every field's Size()) and the header length (main header, one descriptor per field, one terminator byte) are both stored in 16-bit header fields. Past 65535 they wrap, and the file reads back as another table. I'll compute both in int64_t before the try block and throw EDbfError with a new StructureTooLarge message giving both numbers. Doing it up front means nothing is written and the try block's error path never runs. Clamping would silently misdescribe the table, which is worse.

The message needs an enum entry and its text. A test at level 7 should cover both overflows: many wide fields for the record length, and many one-byte fields, probably enough to overflow the header length. It should check that the error text starts with "Field definitions too large".